The die painter and the dice-group painter each compute and draw their modifier and multiplier labels with the same hand-copied code, once for the bounding rectangle and once for drawing. Any fix to label placement must be made twice and can drift. Both painters should place and measure these labels in one shared way.

Today CDiePainter and CDiceGroupPainter each repeat the same block twice. In GetBoundingRect it builds the modifier text from GetModifier() and the multiplier text from GetMultiplierText(), and if either is non-empty it joins the anchor with the matching label rect, measured with MeasureClientText. In Draw it does the same but measures with MeasureText against the painter and calls DrawPlainText. The die anchors on RectAt(96, 96) in GetBoundingRect and on rect in Draw; the group anchors on its body. I'll move both operations into the labels header next to ModifierLabelRect and MultiplierLabelRect. They will take the anchor, the integer modifier and a CFraction multiplier, so the header needs fraction.h and the helper calls Format() itself.

I keep the bounding measure in the application font and the drawing measure in the painter's font, as they are now, so neither painter's layout moves. The empty-text checks stay in the helper, so the anchor alone comes back when there are no labels. In the group, the title join now happens after the labels are joined. Since a join of rectangles should not depend on order, that should not matter. A test should check that the bounds with no labels equal the anchor, and that each label grows them on its own side. It should also check that the multiplier text from Format() matches what GetMultiplierText() produced, which still needs a look.